The simulated memory card always answers file operations at once and in order. That means nothing exercises what happens when a real, slow card answers after the host has already given up on a request. In that case, fragments of the abandoned file or thumbnail can arrive during the next download. The simulator needs a way to make answers late, either held back until the next download request or delayed and spaced out like a slow card. Tests can then check that late fragments never get mixed into the wrong file, and the standalone simulated device can be run as a slow card by hand.

Right now the simulated card answers a file operation directly inside the request handler. Operation responses and fragments go out through sendBloc or bytesToHost, and a deleted file's disk status goes out through sendDiskStatus. Everything leaves synchronously, in request order, before the next request is read. The host's step time-out therefore never sees an answer that comes after it has moved on. The test fixture also used short hard-coded step time-outs of 400 and 150 ms, and on a loaded machine those can expire even without a slow device.

I want two kinds of lateness. The first is deterministic, for unit tests: chosen fragments of a file's next first pass, or a whole thumbnail download, are held back and sent just before the answer to the next download request, whether that is a file (op 2) or a thumbnail (op 5). The second is a slow card, for the standalone simulated device: every answer to a file operation leaves answerDelayMs after its request, and its blocs leave blocIntervalMs apart. The first way reproduces the interleaving exactly. The second is closer to a real card but depends on time, so it belongs to manual runs.

To get there I'll route every bloc of a file-operation answer through one toHost function instead of calling emit or sendBloc directly. That covers the operation response, fragments, damaged fragments, and the disk status sent after a delete. toHost first checks a holding flag; if it is set, the frame goes into heldBack. Otherwise, when we are not inside a file operation or no delays are set, the frame is emitted right away. Otherwise it is scheduled with a single-shot precise timer. The delay is counted from a QElapsedTimer. The first bloc of an answer is due at now plus answerDelayMs. Each later bloc is due at the later of now and the previous due time plus the interval. Each answer keeps its own pace, so a short answer can overtake a stream that is still in flight, which is exactly what a slow card produces. The disk status after a delete needs its payload without sending it, so diskStatusPayload gets split out of sendDiskStatus in the base class.

In handleFile I set answering and answerStarts at the start, and clear answering at the end. For ops 2 and 5, held-back frames are flushed through toHost before the new answer, so they also obey any timing. Per fragment, streamAll sets holding from either holdingStream (the whole thumbnail is late) or the late set taken from lateFileFragments for that id, and it clears holding afterwards. take() makes the lateness apply to one pass only. For thumbnails, lateThumbnails.remove(id) sets holdingStream around the stream. One edge case: a fragment that is dropped or unreadable is skipped before holding is set, so it is never held back. Another: held frames are flushed only on ops 2 and 5, so a delete in between leaves them waiting, which matches "the next download request".

On the host side, FileManager has to drop fragments whose id is not the one it asked for. It should do this without counting them as progress, and it should reset its memory of the late id each time a file or thumbnail starts. The fixture's time-outs need to scale with a patience factor built from FileManager's default constants rather than fixed numbers. The simulator's main program needs --answer-delay and --bloc-interval options, bounded to a sane range.

Tests should cover these cases. A thumbnail given up entirely is followed by the next thumbnail, and its late fragments must not appear in that next one. A file download with some late fragments from a previous file must still come out byte-identical to the stored data. The step time-out must still fire when only foreign fragments arrive, and the file that was given up must not be saved partly.